The motif sampler scores every site and module window against one genome-wide first-order background. In sequences with strongly skewed local composition, such as AT-rich or repeat-rich stretches, this inflates likelihood ratios and yields spurious motifs. Sites should be scored against the composition of their local neighbourhood.

Right now CalLogPostPrSample adds CalLogBgPr(node->site) for each site, and SampleModule subtracts CalLogBgPrCodes(code + start, a) from the window score, plus CalLogBgPrCodes(code + e0, h) for length moves. All of these come from the single first-order model, so local composition never enters. I plan to precompute, per sequence and per position, the ln of each letter's probability under a windowed local background. That goes in a new letterLogBg member, which stays empty when the first-order model applies. BuildLocalBackground(window) fills it. WindowLogBg(s, pos, m) then gives a span's background either from the table through LocalWindowLogBg or from the old code path. SiteLogBg(s, node) does the same for sites, and LocalBgSlots supplies the per-position tables.

I'm keeping the fallback so that results with the local background off should probably match the current ones. I still need to check the other callers of CalLogBgPr and CalLogBgPrPos and route them through the new functions. Tests should pin down three things: identical scores when letterLogBg is empty, correct sums near sequence ends where the window gets clipped, and agreement between WindowLogBg and the sum of SiteLogBg over the same span.